When a server in one process closes every instance of a named pipe and then creates the name again, the socket behind the name is thrown away and a fresh one is bound. Each such bind makes the file system create a new node. Servers that recycle a pipe name over and over, a common Windows pattern, keep churning nodes in the pipe folder. Rebinding a name this process has just closed should reuse what it had rather than create a node every time. Clients that arrive while no instance serves the name should still be turned away, and nothing should accumulate after crashed processes.

Today `NameBinding::Open` takes the name's lock file, removes a stale socket file, then creates, binds and listens on a new `SOCK_SEQPACKET` socket and registers its `Acceptor` with the completion thread. `~NameBinding` unwatches, closes the listening fd, unlinks the path and closes the lock. So every first instance after a full close binds a new socket and gets a new file system node, and the old one is dropped.

The pipe name still has to disappear when the last instance closes, so that other processes and the lock-file protocol see the name as unbound. I can't simply leave the socket bound at the pipe path. What I can do is give the listening socket a second hard link of its own beside the pipe name, `.NAME.PID`. When the binding ends, only the pipe path is unlinked, and the node lives on through the own name. A later binding in this process then `link`s the pipe path back to the own name instead of calling `bind`. A socket without any path can't be renamed onto a path afterwards, which is why it needs the own name. For that the listening socket has to outlive the binding, so I'm pulling it out into its own `NameSocket`. It is a `Waiter` that owns the fd, the watch and the accept loop, and hands clients to whatever binding it currently `Serve`s. When no binding is set, it turns clients away with a busy frame. The process keeps a short list of parked sockets, most recent first, capped at `kParkedSockets`. Sockets evicted from that list are closed outside the names mutex, so their unwatch and unlink don't happen under it.

There are several edge cases. Own names left behind by processes that died would pile up. So when a socket takes its own name, which happens while the name's lock is held, I sweep entries in the folder of the form `.NAME.<digits>`. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH`, and I skip this process's own pid. Before linking, I also unlink any stale own name of this pid. The own name might have been replaced by an unrelated file. So `NameAgain` compares the inode reached through the relinked pipe path with the inode recorded at `TakeOwnName`. On a mismatch it unlinks the pipe path, forgets the own name, and falls back to a fresh `Bind`. If the own name can't be made at all, the socket simply isn't parked. The teardown order in `Bind`'s failure paths also needs care, so that an unwatched fd is closed by the destructor.

Lifetime across threads is the subtle part. `Ready` calls `HandOver` while holding the socket's mutex. `~NameBinding` starts with `Serve(nullptr)`, which takes that same mutex. So a binding can't be destroyed in the middle of a hand-over, and any client that arrives after that point is turned away. `HandOver` therefore becomes public. I'm also reworking it to notify `changed_` and set the connect event outside the binding's mutex, because the woken server takes that lock straight away. The accepted frame is still sent last.

Outside this file, the header needs the forward-declared `NameSocket`, the new constructor signature, the `Open` signature that takes the parked socket, and the removal of `Acceptor` and `watch_`. The file comment should describe the own name. `Acquire` takes a matching parked socket out of the list before calling `Open`.

Tests should pin down the following. Closing and rebinding a name in one process keeps the same inode at the pipe path, and a client can connect after the rebind. A `.NAME.PID` for a pid that doesn't exist is removed on bind, while one for a live pid stays. Parking more names than the cap evicts the oldest and removes its own name. An own name replaced by an ordinary file is not reused, and a fresh socket is bound instead. A client that is already queued when the last instance closes gets the busy answer.